Callers of a timeline document have to go through `doc.File()` to create, open, save, write or close a timeline. That leaks an internal helper into every benchmark and test. The wanted outcome is for these lifecycle operations to be callable on the document itself, so callers see one surface and are not tied to how the document splits its work internally.

In this benchmark, `ImportIntoNewTimeline` and `BM_ReimportCsvAllUpdates` reach through `doc->File()` for `NewTimeline` and `CloseTimeline`. Other tests and tools do the same for `OpenTimeline`, `SaveTimeline`, `WriteTimelineFile` and `CloseTimeline`. Every caller therefore depends on the file helper as part of the public surface. I want `TTimelineDocument` to expose those operations directly, probably by forwarding to its file helper. The other route the code suggests is to keep the helper public and let callers keep using it, but that leaves them tied to an internal split. Read-only queries such as `File().WorkingFolder()` can stay where they are for now.

In this file the edit is mechanical: swap the lifecycle calls and leave the timing pause and resume and `CheckReport` untouched. Every other call site across the tests and the realistic-timeline writer has to move in the same step. The existing tests already pin down the behaviour. New and close must still return success, and closing must still clear the undo history.